When a stock's index cannot be copied into its stage folder, for example because the archive is full or read-only, the run ignores the error. The merge then reads a stale copy or no copy, and neither the report nor the run status reflects it. The failed copy should be counted against that stock in the run report, with the error, the operation and the destination path. It should stay out of the day's log, the form log and the status text.

Today CopyStagingIndex discards the result of FPlatform.CopyFileOver. A failed copy leaves whatever index the stage already holds, and nobody learns of it. The merge reads the stage's copy, so a failed copy can produce a wrong or missing merge with no trace. I'll keep the copy non-throwing, because a staging failure there shouldn't end the run. Instead TStaging remembers the latest copy: its stock code, its destination, and the error code, where 0 means it went through. A query, IndexCopyFailure(code), returns an EFailure only when the latest copy was of that same code and failed. Keying on the code matters because the copy may be for a different stock than the one whose merge asks. The failure is named by the destination path, since a full or read-only archive is the usual cause. The operation is "copy".

The header needs <optional> and "Failure.h" for the return type. A new text, IndexNotStaged, prefixes the path. On the thread side, a reporting path that reaches only the report and the host's failure account, not the logs or status, probably belongs in TUniteThread. I still need to check where the merge should call it. The headless test should fail the copy to DATA\000002\000002.F10 with disk-full. It should check that the sz market's "failed" entry carries code 000002, the error, "copy", and the file path, and that the day's log doesn't mention 000002.F10.